When `read --stable` times out, the "not stable within …; last ph …" message on stderr can show the spread as a raw floating-point value such as 0.09999999999999964. It also ignores the user's locale for the decimal mark. The message should give the last value and its spread at the reading's resolution, at most two decimal places each. Both numbers should use the locale's decimal mark, as the rest of the tool's human output does.

The test for the timeout case runs a simulated meter that counts up by a hundredth on each answer, so it never settles within 0.001. Today it only checks that stderr contains "not stable within 1s; last ph 7." with a hard-coded dot, and says nothing about the spread. So a spread printed as the plain difference of two doubles passes unnoticed, and so does output that ignores a comma-decimal locale. The message probably needs to format the spread the way the reading itself is formatted, at the reading's resolution, and go through the same locale-aware path used for other human-facing numbers. That code still needs a look to confirm which formatter it uses.

I turn the test into a parameterised LabReadIn case, using Run, ForPeople and Comma so it covers both decimal marks. It finds the "last ph 7." prefix in its locale form, then checks the remainder. " (spread 0" followed by the right mark must start within two characters, so the last value has at most two decimals. The digits between that decimal mark and the closing parenthesis must number at most two. I keep the check loose on exact digits because the count-up timing makes the final value and spread vary from run to run. The exit status of 3 and the empty stdout stay as they were.